When a form starts an insert on an automatically numbered key, the record is written to the file straight away to hold its number. Other stations and counts see half-entered records. If a station dies with the form open, the record stays behind.

What is wanted is to hold only the number, without adding a record. Other stations entering at the same time must still not get the same number. A number held by a station that has stopped must become free again.

Today primeAutoNumber takes the write lock and reads the highest last component under the same leading components. It sets the next number in the buffer, or 1 when there is none, then calls add() inside that same lock. That add is what holds the number. FormProcedure keeps the record's position in reserved_. A cancel fetches the record again and removes it through the RelationManager. So the placeholder shows up in records() and to readers. A crashed station leaves it on file for good. I would rather not put a flag on records to hide placeholders, because every reader would then need to filter on it.

Instead I'll keep held numbers in a separate reservations table in the schema. reserveAutoNumber counts them together with the real records when it picks the highest. It hands back a reservation id, and releaseReservation frees that id. For a number to outlive no station, dropStaleReservations has to recognise entries whose owner is gone, probably by recording something the live process holds. reservationPrefixSql matches reservations on the same leading components.

In the form, write() must go through the transaction path whenever a reservation is held. The release then commits together with add(). Insert detection moves from reserved_ to position_. A failed release on cancel can be ignored, since the stale sweep clears it later. The test should check several things: numbers stay distinct while held, and leading values count separately. records() stays at 0 until a save. A number is held while the other process lives and is free again after a forked process is killed.